The surface-fitting tests for the torus, cone, cylinder and elliptic cylinder each repeat the same scaffolding. Every fixture loop loads a point set and its reference fit by hand and adds its own trace. The axis-on-start tests build an initial guess and a unit covariance inline. The heading tests capture the report text before and after solving. Some helper names also say little about what they compute. I want these test files shorter and consistent, with shared helpers and clearer names, so that adding a surface or fixture takes little code. The checks themselves, their tolerances and the expected texts should stay exactly as they are.

Right now each `TorusFit` fixture test loops over names, sets a `SCOPED_TRACE`, and builds paths such as "surfaces/" + name + ".ds" and ".fit". It loads them with `read_ds` and `read_fit`, runs `fit`, and compares with `expect_same_torus`. The cone, cylinder and elliptic-cylinder tests copy the same loop with only the directory and names changed, and the NIST cone and cylinder cases use "nist/Cone" and "nist/Cylinder" as the base. I'll put the loading and tracing into a shared `for_each_fixture(dir, names, callback)`, where the callback receives the point matrix and the reference vector. The test bodies then hold only the fit and its comparison. A plain loop over a helper that returns a pair would still need `SCOPED_TRACE` in every test, so the callback keeps the trace in one place.

I'm also renaming `read_ds` to `read_points`, which says what comes back. `direction_gap` becomes `line_angle`, since it compares axes as lines and a reversed direction probably counts as the same axis. The cone check still tests `dot(g.opening, d) > 0.9` separately to catch orientation, which fits that reading. Every call site in the torus, cone, cylinder and elliptic-cylinder tests has to be updated. Other test files probably use these names too and need a look.

The axis test in `PointsOnTheAxisAndTheCentreCircleNeverGiveNaN` builds a 7-vector approximation with r1 and r2 in slots 1 and 2. It builds a 243×243 identity `BandMat` covariance and picks the general or closed-form constructor. It sets `shape`, calls `prepare_iteration`, sets `iterations = 1`, and runs `solve_in_local_frame` inside a try. That try expects, only for the general search, the "nearest point couldn't be found, the maximum number of trial was exceeded" text. The other surfaces probably need the same setup, so it belongs in a templated holder, `started_on_axis<torus>`, taking points, the shape values, the parameter count and the general flag. The first step and its catch go into `first_local_step(f, general)`, which returns false when the test should `continue`. The helper must keep the `EXPECT_TRUE(general)` and the exact message check, or the test silently weakens. I need to check that the holder still sizes the covariance to 243, three coordinates per point, or derives it from `pts`. After that, `f` is a reference rather than a `unique_ptr`, so `->` becomes `.`.

`TorusReport.HeadingTexts` writes the heading to a stream, solves, and writes it again. `headings_around_solve(f)` can return both strings as a structured binding. The assertions stay the same: the "before" text equals "\ntorus (without constraints)" plus the tail. The "after" text starts with the axis-vector heading, checked with `rfind(..., 0) == 0`, and still contains the tail. The helper must call `solve` between the two writes, as the current code does.

Some tests keep their direct loads. `SmallTorusInMetresFitsLikeTheSameTorusScaled` needs its own scaling loop, so it only switches to `read_points` and keeps `read_fit`; the linearize, approx and report tests likewise only switch to `read_points`. Tolerances stay put: 1e-6 for the exact sets with both the closed-form and the general search, and 1e-5 for the noisy ones.

None of this is meant to change behaviour, so the existing tests are the check. They should pass with the same tolerances, the traces should still name the failing fixture, and the on-axis test should still reject a first-step failure in closed-form mode.